The range check on phases (`allWithinUnit`) and the silence check on output (`anyNonZero`) run only as 128-bit SSE code, even on machines where the voice kernels already take the AVX2 path. These checks should follow the same AVX2/baseline choice as the other kernels, and return identical answers on both paths. That includes NaN, negative zero and the leftover elements past the last full vector.

Today `allWithinUnit` and `anyNonZero` are single SSE functions. They use `_mm_cmp`-style masks ANDed or ORed across the array, then a scalar tail. Kernels such as `stepPhases` already pick `...Avx2` or `...Baseline` by reading `avx2InUse`. I want these two checks to dispatch the same way. The SSE bodies become `allWithinUnitBaseline` and `anyNonZeroBaseline`. Thin `allWithinUnit` and `anyNonZero` wrappers choose between them and new AVX2 versions, so callers keep the same names.

The AVX2 range check has to reject NaN. I use ordered compares (`_CMP_GE_OQ`, `_CMP_LT_OQ`), which give false on NaN, so NaN fails the "all within" test. The nonzero check uses `_CMP_NEQ_UQ`, which is unordered, so NaN counts as nonzero. Since -0.0 == 0.0, negative zero does not count.

A 4-wide double loop and an 8-wide float loop leave a tail. I finish it with scalar comparisons written the same way, so NaN is handled there too. The existing test should run under `onEveryPath`. Arrays of 5 doubles and 9 floats put the odd value both inside full vectors and in the tail. The test should add NaN and -0.0 cases for `anyNonZero`.